The authoring test that plays stages whole, with nothing left out, has an empty section for crowds: flow starts, summons, shots and gifts. Bounds now guard against hostile stages that start flows without end or fill the shot list. Nothing yet shows that those bounds leave a large but honest crowd alone: a thousand characters starting a long flow every step, a few hundred copies filling the screen with shots, or fifteen hundred copies each summoning one character at once. I want stages that pin this down, so a tightened bound fails loudly instead of quietly cutting an author's work.

The hostile-stage tests already cover the other side. Flow starts are being split into each character's own room plus a shared room, tracked by a start-bounds object that is reset on every new stage. Shot volleys get cut at a most-shots-in-flight bound, which writes a "shot volley cut" report. Those tests check that bounds hold. What this file should check is the opposite: a stage an author might really build still plays exactly as written. The "Crowds" heading in PlayWholeWithNothingLeftOut has no entries under it, so that promise is unguarded.

I'll add three stage builders next to the existing helpers, each built on AuthorBase and Chara. StartingCrowd places nPlaced characters with nCopies copies each. Every character gets a flow with ID 1, meaning the stage's start, made of nCmds code lines that run at once. The first line bumps variable 1 and the rest bump variable 2. It also gets a flow of every step that starts flow 1 through CMD_FLOW_OP. At 4 placed with 250 copies and 250 commands, that is 1000 characters. If the work is done in list order, the tail is where a shared start room would run dry, so I want each copy proven whole, not just the first. EachStarted checks variable 1 equals n and variable 2 equals 249 times n for every character in m_CharaList. The second check fails if any start ran only partly.

I don't know in advance how many starts happen during setup, so after setup I assert 1000 characters and read the front one's variable 1 into a member, m_nStarted. Every character must match that count. After that, each frame must raise the count by exactly one for all of them. That pins "the last in the list starts it as the first does" without guessing setup details.

FiringCrowd places characters far right of the player, flying, with 255 extra copies, so 256 each. Their flow of every step fires a fan of cShots shots with a 60 spread, speed 5 and pass-blocks set, living sLife tenths of a second, then waits 5 tenths. With one placed, five shots and a life of 40, that is 256 × 5 twice a second for four seconds, about 10,240 shots. The list ramps up as it fills, so I check only on frame 240, using a mutable frame counter, and require more than 9000 to leave slack for timing at the edges. If the shot bound were set below what this needs, this test is where it should show. The shot setup needs the cEdShot header and the volley header, probably for the formation constants.

SummoningCrowd puts a flier with 10 HP into palette slot 1. Each of nPlaced characters, with 249 extra copies, runs a summon of one from that slot and then waits 32767, so each summons exactly once in the first frame. Six placed gives 1500 summoners, so after three frames I expect exactly 3000 characters. A cap on summons per frame would show up as a shortfall.

Placement spreads the characters over a few columns with i % 16 or i % 6, keeping them on the stage. Frame counts stay small (10, 240, 3) so the test stays quick. The per-frame checks capture this so they can read State() and the member counter. They rely on the same fixture accessors, so nothing else here needs to change. I should still check that the stage table's field order matches the name, builder, frames, after-setup check and per-frame check as I am using them.